While the camera streams at about 10 frames a second, each new frame makes Qt repaint more than it needs. The label's background gets painted under an image that covers it completely. Whatever lies under the round magnifier also repaints with every frame. The GUI thread should do less redundant painting per frame, with nothing visible changing.

In showImages, each frame's pixmap goes into the image label with setPixmap. The label is already held at the pixmap's fixed size, so the frame covers the whole label. Qt still fills the background first because the label does not claim to paint opaquely. Setting Qt::WA_OpaquePaintEvent on the label before setPixmap removes that fill. This applies to both labels in showImages. The flag is only true while a full frame is shown, so on disconnect, where label_showImg is cleared and released from its fixed size, the flag is turned back off. Otherwise the cleared label would leave stale pixels.

The magnifier sits over the scroll area. Its transparent corners force whatever is underneath to repaint every time it updates. The magnifier is given the label and the viewport as its backdrop so it can paint its corners from the image itself. Then, whenever the label's image or place changes, including in blankMagnifier, refreshBackdrop has to be called so the backdrop stays current. A test should check that the loupe's corners still show the image, that the label looks the same, and that it clears correctly after disconnect.